When the database fails, the console shows the operator the engine's raw English text, such as "no such column: opciones.ping" or "deadlock detected". Operators should get a Spanish message in their own terms, and the technical detail should go only to the log.

The tests in this file pin down the old behaviour. They check that the single message box shows the database's exact error text, both when startup fails on a missing column and when an event handler hits a deadlock. Other parts of the console now phrase database failures for the operator. Elsewhere the startup error and the save errors begin with "La base de datos ha devuelto un error.", the station log line contains it, and a comment says the database's own text goes to the log. So these assertions have to follow the new wording instead of the raw engine string.

I will check only the stable prefix. Comparing the full text would tie the tests to wording that may still be tuned. For the startup case I also assert that the message does not contain "ping", so the column name cannot leak to the operator, much as the other test checks that "franjas" is absent. The deadlock case checks the prefix only. QVERIFY2 with the actual text makes failures readable. The rest stays the same: the box count, the server not listening, the missing FrmMain section, and a second event raising a second box.